The port list in the connection group is filled once, when the window is created. If the operator plugs in a USB-serial adapter afterwards, its port never appears, and the program has to be restarted to use it. Opening the port list should show the ports that exist now. This should happen only while no port is held, and the port already chosen should stay selected if it is still present. A smaller issue: the clock label shows its design text until the first timer tick. It should show the current time as soon as the window appears.

Today `FormCreate` stops the measurement poll, clears the password field and calls `listSerialPorts` once. `Com_B` is wired only for `EventKind::Change`, which goes to `selectPort`. Nothing runs when the operator opens the list, so its items are whatever existed at creation. `EventKind` has no value for "a list is about to open", so there is nothing a handler could even attach to.

I considered other triggers. Refreshing on `Change` is too late: the operator has already looked at a stale list and picked from it. `FormActivate` only fires when the window regains focus, which does not happen if the adapter is plugged in while the window stays in front. A timer that polls for ports would rebuild the list behind the operator's back, possibly while it is open. Opening the list is the moment the operator wants fresh items, so I add `EventKind::DropDown` and a `Com_BDropDown` handler that calls `refreshSerialPorts(session_)`.

The Qt side has to raise the event. A plain combo box has no signal for this, so `Tk54::wire` connects to a `DropDownList`'s `aboutToDropDown` signal and dispatches `EventKind::DropDown`. The layout marks `Com_B` with `announcesDropDown` so the factory probably builds that kind of control for it; the factory still needs a look. The header also needs the handler and the `refreshSerialPorts` declaration. I add the new wire next to `Com_B`'s `Change` entry. The wiring table packs two entries per line, and inserting one shifts every pair after it, so I put one entry per line to keep this and later additions readable.

The edge cases belong in `refreshSerialPorts`. While a port is held, the list must not be rebuilt: the open connection is to that port, and swapping its items would make the selection disagree with reality. When nothing is held, the chosen port should stay selected if it is still in the new list. If it is gone, the selection has to fall back to something sensible rather than point past the end. Refreshing must also not look like an operator choice that re-triggers `selectPort` in a confusing way; I need to check that in the port code.

Two tidy-ups travel with this. The Enter key code is defined twice: `kVirtualKeyEnter` in the events header and `kKeyEnter` beside the password helpers. Both move into one `form/Keys.h`, and `Us1_EKeyDown` and the Qt key filter use `kKeyEnter`. Status reporting moves from `app/Status.h` to `form/Status.h`, so the include changes here. Separately, `FormCreate` now calls `showClock(session_)` so the clock label shows the current time from the start instead of the design text until the first tick. The timer probably uses the same routine.

Tests should pin down several things:
- A `DropDown` on `Com_B` reaches the refresh.
- With no port held, a newly available port appears and the previous selection survives when present.
- With a port held, the list is left untouched.
- After `FormCreate` the clock label holds a time rather than its design text.
- Enter in a value field still commits through `kKeyEnter`.